There is no way today to list everything recorded about one player, meaning their sessions and their sanctions, as readable lines. Sanctions also cannot be exported as a CSV file. Admins need both: to review a player at a glance, and to hand sanction history to tools that read UTF-8 CSV.

This header currently declares only the CSV helpers CsvField and CsvLine. I want it to also offer a per-player report built from the SessionRecord and SanctionRecord types in history/history_records.h, so it has to include that header. The report puts sessions first and sanctions after, one line each. A session line carries the server, the first and last times, kills, deaths and best ping, and the ping shows as "-" when none was recorded. A sanction line carries the time, server, action, source and, when present, a reason after a colon. The formats go in the header comment because the callers depend on them.

For CSV I reuse CsvLine instead of quoting fields by hand, and I add a header line in the same column order as the data lines. The stored text is Windows-1252, so the server, player, reason and source fields are converted to UTF-8 before they are written. Tests should check that a missing ping prints "-", that an empty reason leaves no trailing colon, that commas and quotes are escaped, and that a non-ASCII name comes out as UTF-8.